Several AI services and agents each register and unregister the world's entity-removed callback by hand, with their own flags and destructor code. This duplicated bookkeeping is easy to get wrong. Each object's registration should be released automatically when the object dies, and registering twice should do nothing.

Today CPathFinder keeps a m_removedCallbackRegistered flag. In Init it calls CWorld::AddEntityRemovedCallback only if the flag is not yet set, and it returns false if that fails. Its destructor calls RemoveEntityRemovedCallback when the flag is set. CEntityManager, CFleeAgent, CFollowerAgent, CAttackNNAgent and CShooterAgent repeat the same pattern, and three of the agents have destructors that exist only for this. CEntityManager's Init also registers without checking the flag, which probably adds a second entry if Init runs twice. I'll move the pattern into a small member object, CEntityRemovedHook, declared in world.h. It holds the function and user pointer, its Register is idempotent and reports success, and its destructor unregisters. Each class then just calls m_removedHook.Register().

A member is better than a base-class hook because these classes already derive from CService or CAgent. The path finder header now needs world.h. While I'm in the world file, MakeRoom moves into engine_arrays.h, and GetGlobalService uses FirstOfKind. Tests should check three things: a second Init leaves only one table entry, destroying the object removes its entry, and a failed add makes Init return false.